The record printout tests only check where words land. Nothing checks the frame lines: the box edges, the signature lines, or the way one filled box covers part of another. The printing canvas is being reworked so that a job is held back and only drawn onto the printer at the end. A mistake in how boxes are played back could shift an edge, change its width or drop its fill, and every test would still pass. I want the tests to check, for each bout count, that the main edges and signature lines sit where the layout puts them, and that filled boxes cover what lies beneath them.

The layout test prints a sample match for 10, 11, 14 and no bouts. It reads the words back from the PDF and checks them against the table of expected positions. Words alone cannot show a misplaced line. Once the canvas records steps and replays them in end(), Box steps are drawn with a one-unit black outline and a fill. They are checked by nothing, so I need to look at the pixels.

The simplest way to get pixels is to rasterise the PDF. I run pdftoppm with -r, -png and -singlefile, at 254 dpi, so one pixel is exactly 0.1 mm, the canvas's own unit. A layout y then maps to row -y with no scaling. If the tool fails I return a null QImage, and the test verifies that the image is not null rather than crashing on pixel access. I use pdftoppm and not QPdfDocument or my own renderer: the word checks probably already depend on poppler's tools, and an outside renderer judges the real PDF. The output name is the PDF path without ".pdf", plus "-page".

To find a line I scan one column within 1.5 mm either way of the expected y, that is ±15 rows. I keep the nearest dark pixel (gray below 128), or 99 if there is none. The pen is one unit wide and centred on the edge, so a dark row one step above or below is still the line. I count an offset of up to one as zero, so the check reads simply "equals 0". If it fails, the returned offset says how far off the line is, which helps more than a bare false.

I choose columns away from text so a glyph cannot pass for a line. The top of the lower boxes is two above the lower heads, checked at X0 + 26 W. For the lower boxes' bottom and the remarks box's bottom I add two data columns, lowerBottom and remarksBottom, with a value per bout count. The signature lines I check 50 units left of X0 + 5 W and X0 + 17 W at signatureY.

Filling needs its own check. In band 0 the last box is drawn over the right end of the guest's name box. If the fill worked, the name box's edge is hidden at X0 + 26 W, and the visible edge is the last box's left one at X0 + 24 W. Antialiasing or a half-pixel shift could put a vertical line in the neighbouring column, so I take the darkest of three adjacent pixels. I expect dark at X0 + 24 W and light at X0 + 26 W, both half a band below YT. The light result alone would also pass if nothing were drawn. So I also expect a line at X0 + 26 W + 20, one band lower, as a control that this part of the page renders lines at all.

Edge cases: the no-bouts row has no lower bout rows, but it still has lower boxes, remarks and signatures, so the same checks apply with its own numbers. The rendered page covers the whole sheet, while the canvas origin is the printable area's corner. This only works if the PDF printer in these tests has no margins, which is probably so, since the word positions already match without an offset. The PNG is written next to the PDF in the temporary directory, so it needs no cleanup.